Today a settings file is thrown away whole if it has a single line the program does not understand, or any comment that starts with '#'. Every setting in it is lost because of one stray line. Users expect '#' comments to work, and they expect a broken line to cost only that line. Wanted: '#' lines count as comments. Any other line that cannot be understood is reported with its line number, is ignored, and the rest of the file is still used. Saving a value must keep working on such files. Error texts from the system should also read correctly.

Right now `ReadChecked` reads the file, runs `IniFault` on the bytes and rejects the file on the first line it dislikes. A '#' line gets "注释须以 ; 开头" and a line with no '=' gets "应为 键=值…". `OpenChecked` then hands the real file path straight to QSettings. We check before QSettings for good reason: QSettings caches a parsed file, so it reports a format error only to its first reader. It also takes "# a = b" for a key, and a quote inside such a line joins it to the next. I can't simply stop rejecting those lines and let QSettings read the file, because it would then read keys that are not there.

So the scanner has to do more than pass or fail. I'm reworking it into `ReadIniText`, which returns an `IniReading`. That holds a hard fault (zero bytes, not UTF-8), a list of per-line faults, and a `readable` text with the '#' comments and the lines it doesn't understand left out. On this side, what QSettings parses must be that readable text, not the file itself. QSettings only reads from a path. When `readable` differs from the bytes, I write it to a private `QTemporaryFile` and point QSettings there. When the two are the same, which is the common case, I keep using the file directly. A missing file probably reads as empty bytes with an empty readable text, so it stays on the direct path and still opens as empty.

I'm wrapping this in an `IniReader` class so the temporary copy lives exactly as long as the QSettings that reads it. The copy member is declared before the settings pointer, so the settings are destroyed first. For the folder I'm using `fs::temp_directory_path` rather than `QDir::tempPath()`, because the latter gives an empty string, meaning the root folder, when TMPDIR names no folder. The copy can still fail: no temp folder, open fails, a short write, or flush fails. In that case `get()` returns null and the caller reports "无法读取（无法建立临时文件）" instead of crashing or silently reading the raw file.

`OpenChecked` now returns the reader along with the line faults. `Load` turns each line fault into a File-sourced problem reading "设置文件 PATH 第 N 行…；忽略这一行", then reads the entries as before. `SaveValue` has to judge the edited file the same way the program will later read it. So its `readsBack` check builds an `IniReader` from the edited text and its `ReadIniText` reading, not a bare QSettings on the written file. If that copy fails, the canceled replace must not claim that the key has another spelling. I track that with a `copied` flag and give the temporary-file message instead.

Separately, the system error texts now go through `SystemErrorReason`, which converts the system text from GBK to UTF-8. This covers the "无法读取" path here, the generic failure in `SaveValue`, and the CA-file and download-folder checks elsewhere. Before, `generic_category().message` and `error_code::message` came out unconverted, and on a GBK system that probably garbles the Chinese messages.

Tests should cover these cases:
- A '#' comment containing '=' and a quote does not become a key, and the next line is still read normally.
- A line with no '=', or an unclosed '[', is reported with its number while the keys around it still load.
- A clean file is still read without making a copy.
- Saving into a file with such lines reads the new value back.
- Making a temporary copy fails: the open reports the temporary-file fault, and the save says so rather than blaming a second spelling.

The fuzzer should feed QSettings the readable text. It should also require that an edit neither adds nor removes a line the program does not understand, and that the edited file still has no hard fault.